When the settings file is broken, the report people see is hard to act on. It probably carries the JSON library's own wording instead of saying plainly what is wrong and where. The copy kept aside can end up readable by others when the original was. Separately, when a stored setting has the wrong kind, such as text where a number belongs, or is out of range, the user-settings layer quietly uses the built-in value and tells nobody. Wanted: plain-language reports, with line and column for bad JSON; aside copies private to the user; and such misread values reported once, alongside the file's own problems.

Today `load()` hands a reason string to the private `reportLoadProblem`, and the copy aside is made with `fs::copy_file` from the path on disk. That copy goes through the filesystem rather than from the bytes that were parsed. It also probably keeps the source's permission bits, so a hand-made 0644 file yields a 0644 copy. I will have `reportLoadProblem` take the contents as read and write them with `open(O_CREAT|O_EXCL, 0600)`, then fsync. That keeps the never-replace-an-earlier-copy loop through EEXIST and removes a half-written copy on failure. The reason string becomes a phrase that follows "The settings file <path>". For a parse error I turn the byte offset into a 1-based line and column instead of passing on the exception text. A top-level value that is not an object gets its own plain message.

The per-value reasons in `fromJson` get rewritten to read after a quoted key, as in "holds no value (null)". The user-defaults layer is the one that knows a key wants true or false, or a bounded number. So `reportUnusableValues` becomes public and takes a vector of reasons. Its reports gather into the same `loadProblem()` unless the whole file failed; `fileProblem_` tracks that case, and `unusableReasons_` holds what has gathered so far. Each report prints once. I also add an `object(key, acceptable)` overload. With it the reader can skip a stored value its predicate rejects and take the registered one, without duplicating the lookup order. The plain `object` stays as it is.

Tests should pin down several things. A bad value at line 3 should give "line 3, column 11" with no "parse_error" wording. Truncated text should point at its end. A top-level list should say "not a group of named values". The copy should hold the bytes read and have mode 0600. The file's null key and a reader-reported key should both appear in `loadProblem()`, with two printed lines in total. The predicate overload should fall back to the registered value.